A dictionary's language and character set are worked out in two separate places. The program maps names to language ids, and the import tools map names to charsets, each with its own name table. A fuzz harness even hard-codes 4 and 6. These can drift apart. I want one table of dictionary identities shared by the program and the tools.

Today the config header declares its own LanguageId enum with LANG_DANENG through LANG_OTHER. The selection code keeps a private KNOWN_DICTIONARIES array that maps folded names to those ids. Separately, dict_import has its own Charset enum, plus charset_for_dictionary and cyrillic_set_of, which decide from the same names which code page applies. The Russian pair appears in both places: once as LANG_RUSENG and once as cp866 with set 2. Nothing ties the two together, and the fuzz harness writes raw 4 and 6.

I am moving the enum and the name table into a dictionary identity header that returns both language_id and charset. The config namespace pulls the enum in with using enum, so LANG_RUSENG and the other unqualified uses keep compiling. The Charset type is aliased the same way. I prefer this to having one module call the other's lookup, because the import tools shouldn't depend on config. The name comparison still has to ignore letter case, and unknown names must still fall back to LANG_OTHER and cp437. Tests should pin down name-to-identity mapping, and Russian index lookups under cyrillic sets 1 and 2 in stored order.